The session context carries more than session facts. Screens use it as a mailbox: the company picker writes the focused company into a global struct and raises a confirmation flag, and entry screens read their mode and target IDs from global fields. This hidden coupling makes dialogs hard to test and reason about, and stale values can leak between uses. The session context should hold only session facts. Screens should exchange values directly with each other.

Today TSessionContext carries a TPickedCompany struct with the company's IDs, names, address, bank details and contact. Next to it sit PickConfirmed, CompanyEntryMode, SelectedCompanyID, EntryMode, EmployeeID and SPKEntryMode. TFmCompanyList publishes the pick on every currentRowChanged of adodsCompanyContactList, and the select button sets PickConfirmed. The callers then read those globals back. Because the state is global, a previous pick or mode can linger after the dialog that set it. reset() clears everything, but nothing scopes these values to one exchange. I want to drop the "values handed between screens" section and the TPickedCompany type entirely, and rewrite the header comment so it states the rule: session facts only, screens hand values through constructors and return values.

Clearing the fields after use would only patch the symptom, so I'm not doing that. Every writer and reader has to move. The company list stops publishing on row change and answers the focused row's company when Select is pressed. The SPK Mandor entry screen takes its EntryMode and SPK code in its constructor. The employee and company entry screens probably need the same treatment, which still needs a look. Tests should pin that Select yields the company of the focused row, including the case where the focused person changes within the same company. They should also check that entry dialogs behave from their constructor arguments alone.